Giving fitwave-suite a list of records does not match those records. Each record only lends its phases to a newly generated motion, as fitwave's record mode does. That motion is built from at most the record's first 8192 samples, so a long record is silently cut. Users who pass --records expect the records themselves to be matched, whole and at their own dt, the way fitwave-match matches a single record. The old phase-borrowing behaviour should stay available on request. When it is used and a record gets cut, the user should be told.

Today make_suite_member always calls generate: it sets mode 0 or 1 with a seed when there are no records, or mode 2 with plan.records[index]. It then matches the generated wave. So with --records every motion is a synthetic built from the record's phases. The help text in the tool says as much ("keeping its phases"), but the fitted start is limited to the record's first fw::RECORDED_TRANSFORM_LENGTH samples, and nothing reports that truncation. What a user of a suite tool usually wants from real records is to spectrally match the records themselves.

My plan is to make the record itself the default start. When plan.records is non-empty and a new plan.record_phases is false, the start is the record copied as it stands, and generation is skipped entirely, so generation_passes stays 0. The old path becomes opt-in through a --record-phases flag. Replacing mode 2 outright would drop behaviour that fitwave offers, and deciding by record length would be surprising, so an explicit flag is better. I'll move the generation into a helper that returns the start motion and fills m.generation_passes. That helper also compares the record length with the kept sample count. When the record is longer, it pushes a warning onto a new suite_member::warnings, giving the samples kept and the two durations. The warning has to live in the member, not on stderr, because members are built on worker threads and must come out byte-identical for any job count. The driver prints the warnings after the correlation warning, each tagged with the motion number and its source.

In the driver, check must reject --record-phases when no --records are given, because there are no phases to take. The about text and the --records help need rewriting to describe the new default. In the plan header, the comment on mode stops claiming "(2)", and the comments on records, generation_passes and the make_suite_member description all change. The matching call takes the motion directly instead of start.wave. The generate call stays inside the try, so a failure still lands in `failure`.

Tests should pin down several things. A record matched by default keeps its own dt and starts from its full length, with generation_passes equal to 0 and no warnings. With record_phases, a record longer than 8192 samples produces exactly one warning, and a shorter one produces none. --record-phases without --records is a usage error. Output must also stay byte-identical across job counts in both record modes.